The paint-counting event filter lives privately in the library-open benchmark file, so no other benchmark can count a widget's paints without copying it. It should sit with the other shared benchmark helpers so any benchmark can measure repaints the same way.

This benchmark file defines its own PaintWatch, a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and then defers to QObject::eventFilter. BM_OpenLibraryToFirstPaint installs it on the icon list's viewport to see when the first paint arrives after loading. Nothing about the class is specific to this benchmark. The shared bench header already holds what the benchmarks have in common, including the memory measure, so that header is the natural home. Leaving it here would probably mean copies drifting apart once another benchmark wants to count paints.

I move the class unchanged into namespace bench in the shared header. That header then needs QEvent and QObject includes of its own. Here I delete the local definition and declare the watch as bench::PaintWatch, leaving the install call and the rest of the benchmark untouched. The comment becomes "the widgets it is installed on", because one watch can be installed on several widgets and counts paints from all of them. Behaviour should be identical, so the check is simply that this benchmark still builds and reports a first paint as before.